Two uninstall gaps lose or endanger data. First, an Extra_List entry with a size limit ("|N") only protects a file when the Extra_List is the list that reaches it. When a sibling's Conditional_list group matches the same file first, a large *.wlb holding user data is deleted anyway. Second, a File_List entry that names the record or the program by its 8.3 short name is not recognised as the file that must go last, so it can be deleted too early. The size limit should apply whichever list plans the file, and short names should count as the same file.

Today PlannedState plans each file at most once. Plannable refuses a path that is already in m_planned or in m_untouchable. The maxBytes limit travels only as an argument: AddDelete and AddMatches accept an optional limit. PlanExtraFiles passes extra.maxBytes, while PlanConditionalGroups passes std::nullopt. PlanFileRemoval runs renames, then listed files, then conditional groups, then extra files. So when a group for an absent sibling matches *.wlb, every *.wlb is planned with no limit. When the Extra_List entry later reaches large.wlb, Plannable says no and the "|N" is simply lost. The same happens for anything File_List names that an Extra_List limit also covers.

I could reorder the passes so Extra_List comes first. That only moves the problem, because the group's unlessPresent would then be dropped for those files. I could also let a later list amend an existing step, but that means searching m_steps and merging fields. Cleaner is to treat the limits as a property of the file, not of the list. In PlanFileRemoval I parse record.extraList up front and keep every entry that is not refused and carries maxBytes. Each one becomes a SizeLimit holding the lower-cased folder (installDir plus SubFolderOf of the pattern), the name pattern, and the byte count. PlannedState stores these, and AddDelete looks them up itself. It compares AsciiLower(FolderPart(path)) with the limit's folder, probably both ending in a backslash, and runs MatchesPattern against NamePart. When several limits match, the smallest wins, which is the conservative choice. The maxBytes parameter then disappears from AddDelete and AddMatches. The callers in PlanConditionalGroups and PlanExtraFiles shrink to match, and the RemovalStep comment should say the limit comes from whichever Extra_List entry matches.

A refused Extra_List entry must not contribute a limit. That mirrors PlanExtraFiles, which skips refused entries with a tally entry. Limits are matched per folder, so a pattern for a sub-folder does not leak into the install folder or the other way round. File_List deletions also pick up limits now. That is intended, because the rule is "any list".

For the short-name problem, PlanListedFiles builds the path as state.Dir() plus the entry. If the entry is the 8.3 form of the record or program, that string differs from what is in leftForLast. Plannable then lets it through, and the record would be deleted mid-run. Passing the path through CanonicalFolder, which I expect returns the long form, makes the lowercased comparison against m_untouchable see the same file. I will include that header. Another file already drops a local FullPath helper in favour of the shared one, so the behaviour should be consistent, but I still need to check how CanonicalFolder treats a file that does not exist. FileBytes guards the delete in that case anyway.

Other parts move with this. A file in this change set now verifies that it really is the finishing copy before acting on the self-removal switch. Its details do not touch the planning here.

Tests should pin down the sibling scenario without siblings present. small.wlb goes, and large.wlb at 3 KiB stays next to dostessel.exe. The run ends with code 3, and the log mentions "large.wlb (larger than 2 KiB". The dosbox folder must still go. A second test should write a File_List that names the record by its GetShortPathNameA form and confirm the record survives until the end. It should also check that the uninstall still completes.